Some test assertions sit on the same line as a bare `if` with no braces, for example `if (c.hangUp) EXPECT_EQ(...)` in the line-lost download test. This is hard to read, breaks the project's brace style, and the macro expansion can be misleading. Every conditional assertion should use braces.

In the line-lost test that ends a download with the rows it had, the check that the scheduler's `CommState()` is back to `kCommIdle` runs only when `c.hangUp` is set. It is written as a one-line `if` with the `EXPECT_EQ` macro as its unbraced body. `EXPECT_EQ` expands to more than a plain statement, so hiding it under a bare `if` is fragile. Linters usually flag this, and a later edit that adds a second line would quietly fall outside the condition. The behavior itself is fine. I only want the block braced so the scope is explicit and matches the braced style used elsewhere.

The same pattern exists in the CLI settings-file test for the oversize and FIFO cases, and I am bracing those in the same pass. Nothing the test asserts changes. The idle check still applies only when hanging up, and the message checks after it are untouched.